Every crawl pass downloads each website's start page and its frames in full, even when nothing has changed since the last crawl. Level-zero pages should be requested conditionally, so an unchanged page costs only a "not modified" answer and is not scanned again.

CrawlRequests::Fetch takes a url, the proxy and the stop token. It refuses pages and hosts that timed out earlier in the pass, and otherwise forwards to FetchCrawlPage with the pass's limits and address filter. It has no way to pass validators down or to report a 304 back up. The lower layer, FetchCrawlPage, is gaining a ConditionalPage pointer. This wrapper only needs to thread that pointer through. I give it a trailing parameter that defaults to nullptr in the header, so existing callers compile unchanged and keep fetching unconditionally. The timeout bookkeeping stays exactly as it is.

A conditional request that times out should still count toward timedOut_ and hostTimeouts_, just like a plain one. The catch block does not change. The header comment should point readers to FetchCrawlPage for what `conditional` means.

Tests should check two things. First, calling without the argument behaves as before. Second, when the server answers 304, the call returns empty text and leaves notModified set on the ConditionalPage passed in.